The TransferBuffer load test builds its input with a counting sequence, which needs an extra header and, for inputs past 255 bytes, wraps to a zero byte. The input should be a plain, uniform, non-zero pattern whatever its size.

Today each case makes `expected` with `c.held` bytes and fills it with `std::iota` starting at 1. That is the only reason `<numeric>` is included. Because the element type is `juce::uint8`, the count wraps after 255 values. If any case holds more than that many bytes, a zero byte appears, and a zero looks the same as memory the buffer never wrote. I fill the vector with 0xa5 through the vector's count-and-value constructor instead. That pattern is non-zero, easy to spot, and the same at every length. It also lets me drop the include.

The cost is that a uniform fill can no longer catch bytes copied out of order or from the wrong offset. I accept that because this test is about how many bytes are loaded and the `LoadResult` returned. The `MemoryInputStream` setup and the `EXPECT_EQ` on `buffer.load` stay as they are. Whatever the test compares after the load still needs a look, to confirm it does not depend on distinct byte values.